When the benchmark prints memory, the per-process breakdown is gathered separately from the totals: the process tree is walked and the "PSS alone" figures are computed a second time. This costs extra work, and if processes start or exit in between, the per-process lines can disagree with the totals. The breakdown should come from the same snapshot as the totals.

PrintMemory already has a TMemory `m` holding the totals it prints. It then calls ProcessTree(pid) and TreePssMb(tree) again for the per-process lines. Memory(root) has made those same two calls and kept only the sum. So the tree and the "alone" PSS figures are gathered twice. The two results can differ if the tree changes in between, and then the per-process "PSS alone" column may not add up to AloneMb. Also, the process list may not match the count in m.Processes. I will have Memory keep the tree and the per-process list in TMemory as Tree and Alone, next to the totals. PrintMemory then reads the tree and the "alone" figures from `m` and does not collect them again.

Alone stays empty unless running as root, as the TreePssMb comment says. m.Alone.value(i) returns 0 for an index out of range, so the column prints 0 without root, as it did before. Tree keeps the root first. A test should check two things. The Alone entries should sum to AloneMb. Tree's size should equal Processes. Other callers of Memory probably need no change, but I still need to check them.